During a decode step the worker pool runs several parallel loops a few microseconds apart. Between loops each worker goes straight to sleep, and waking it again takes longer than the gap between loops. The wake-up latency on every loop adds up to noticeable overhead per step. Workers that have just finished a loop should pick up the next one without paying the full sleep/wake cost.

Right now `WorkerPool::worker_main` checks `stop_` and then calls `state_.wait(seen, seq_cst)` as soon as it has nothing to do. That blocks the thread in the kernel. A decode step issues its loops closer together than a sleeping thread can be woken, so almost every loop pays wake-up latency. I want a short spin phase before the blocking wait. The worker watches `state_` with relaxed loads and a CPU pause hint, which is `pause` on x86 and `yield` on aarch64, for about 50 microseconds. If the value changes in that window the loop goes round again. If not, it falls back to the same blocking `wait`.

I cap the spin by wall-clock time rather than by iteration count, because pause latency varies widely between CPUs. I only read `steady_clock` every 64 iterations so the timer call doesn't dominate the spin. Using a relaxed load while polling is fine because the next loop iteration re-reads state with proper ordering. The stop check still happens before polling. A stop that lands during the spin still changes `state_`, so the worker sees it on the next pass, but the shutdown path needs a look to confirm that. A test should check that a shutdown requested while workers are spinning still joins promptly. It should also check that back-to-back loops complete correctly, and that idle workers eventually block instead of burning CPU.